While the window waits for the statistics of all devices, the status panel tells the user how much longer the wait will last. Today that estimate is far too short. It says "about 1 s" even though the broker asks the devices one at a time. A device that is busy with another client's frame holds the broker until it answers that frame, and a silent one holds it for the whole busy window. The estimate should count that possible delay, so the user is not told the wait is nearly over when it may go on much longer. Once answers stop, it should still count down steadily to the end of the wait.

Today `AnswerWaitText` starts from the window remaining since the last answer, clamped to at least 1 ms. It raises that only while the next answer is not overdue (`since <= 2 * pace`) to the time the rest would take at the pace seen so far, where the pace is at least the broker's pause between devices. Nothing in it knows that a device busy with another client's frame can hold the broker up to the busy window. Before the first answer the pace is just the pause. So with a small pause and a short window, the text says about 1 s while the real wait can be several seconds longer.

I will compute the moment the wait may end and say the time from now until then, clamped to 1 ms. A device that holds the broker costs the pause plus the busy window. Before any answer, that held time is the pace. After that, the pace is the time per answer so far, never below the pause. If the pace is above twice the pause, devices are already holding the broker. They may then be silent every other one, since two in a row would outlast the wait's window, so the rest cost half of held plus pace each. Otherwise only the next device is assumed held and the others go at the pace. The wait's window is added after that in both cases.

`answered == 0` must not divide. The early return for an ended or complete wait stays as it is. The busy window constant lives in the broker, so it moves into the protocol header, and the broker's `kBusyWindowMs` refers to it. The tests should pin down the exact panel texts: the larger first figure before any answer, the figures after each answer, and a countdown that drops a second at a time and then ends with the bare count.